Today, setting up sync from a server address either lands on one calendar or stops with "several calendars; name one with its URL". It only hands back a list of bare URLs. Users with more than one calendar cannot see which is which. They cannot pair each calendar with a data folder of their own, and they do not learn that a calendar is one they may only read. The sync settings should list the account's event calendars with their names, their colours and whether they are read-only. A collection's state should also say whether the user may write to it, so that read-only calendars sync down only.

Right now discover does all the work in one pass. It PROPFINDs the given URL, and if that is a calendar it returns the URL. Otherwise it follows the principal and the calendar home, then lists the home at depth 1 and keeps each member whose resourcetype holds a calendar and whose supported-calendar-component-set, when present, includes VEVENT. The result is collapsed right there. One hit is returned, none is an error, and several fill the candidates list and give an error. Nothing beyond the URL is kept, and the PROPFIND only asks for resourcetype, component set, principal and home.

The settings page needs more than this. It must list the calendars so each can be paired with a folder. So I split the walk out into a new calendars(url) that returns every event calendar as a Found, which holds the resolved QUrl and a ServerCalendar. discover then becomes a thin wrapper over it. It keeps its old contract exactly: one found is the answer, none gives "The user has no calendar for events on the server.", and several fill candidates and give the same error text as today. That keeps the existing single-calendar sync path and the candidates UI unchanged. I could make discover itself return the list, but it is an override of an interface. Changing its signature would ripple through every caller, and testConnection-style code only wants one URL.

The PROPFIND now also asks for displayname, Apple's ical calendar-color, and current-user-privilege-set. So propfindBody has to declare the ic prefix next to d, c and cs. The privilege request is shared, so I keep it in one constant. A static calendarOf reads a Response into a ServerCalendar with its URL left empty, and the caller fills the URL in. The name goes through the existing quoted helper like other server text. Colours arrive as "#rrggbb" or "#rrggbbaa". I accept exactly those, drop the alpha, lower-case the digits, and anything else means no colour rather than a bad value shown to the user. The VEVENT filter moves into a static holdsEvents so the rules can be tested on a single response.

Read-only detection has to lean toward "writable". If the server tells no privilege set at all, onlyRead is false, because many servers omit it and I must not wrongly block uploads. When the set is present, any of write, write-content, bind or all means writable, and only the lack of all four makes the calendar read-only. state() asks for the same privileges and fills a third State field with !onlyRead, so the sync can learn, per collection, that it must not send. The SyncOptions readOnly field and the notSent list in the results depend on that.

One edge case is when the URL already names a calendar. There, calendars returns a single Found built from that first response. The caveat is that this branch only checks resourcetype, not the component set, which is the same as discover's behaviour before. The redirect-following first() helper and base resolution stay as they are.

Tests should pin down several things. colorOf should accept six and eight hex digits, lower-case them and reject other text. onlyRead should be false without a privilege set, true with only read, and false with bind or all. holdsEvents should reject a VTODO-only calendar and accept one with no component set. calendars should return names, colours and read-only flags from a home listing. discover should still give the single URL, the empty error and the candidates list as before. state should report writable versus read-only.